TKXFileReference lives in the layer the server controller depends on, yet it reaches up into the application server layer. It reads the global server controller's content path and the current web application's URL base itself. That tangles the layers. The wanted outcome is that the file reference only computes a location from a URL base and content path it is given. Pages and controls must still render the same stylesheet, background, Flash, media and ActiveX URLs as today.

Today TKXFileReference has two short-form conveniences that reach into global state. Location(base) reads gSC->ContentPath() when a controller exists, and QualifiedPath() does the same. The two-argument Location also swaps an empty trimmed base for GetWebApplication()'s AppUrlBase(). That is why this file includes Application.h, KXGlobal.h and ServerController.h. I want the reference to be pure: trim the given base, pick the URL or file path, and use whatever contentPath pointer the caller passes, with null meaning no controller. So I drop the short-form overloads and the application fallback, and with them those includes.

The fallback has to live somewhere that already knows about sessions, so TKXControlSession gets a FileLocation. It uses AppURLBase() when the trimmed base is empty and supplies gSC's content path, or null when there is no gSC. Every caller has to move over: the page generator's stylesheet and background, Silverlight, ActiveX, MPEG, Flash and QuickTime. Other callers of the removed overloads, QualifiedPath() especially, still need a search. The page generator previously used the form's application rather than the thread's session, so it should build a session from that application when one exists. Tests should pin down three things: an empty or blank base resolving to the app URL base, a null content path with no controller, and unchanged output for filename-based and URL-based references.